The table of parameter controls in the form model uses a type called ControlSpec, which reads as if it fixed each control's rules for good. It only holds the name, kind, maximum length and enabled state a control has when the window is created, and those can change later. The type and loop variable should be named for what they are: starting values. A couple of trailing comments should also match the project's comment spacing. Behaviour must not change.

Today kControls is a constexpr array of ControlSpec entries, each with a name, a ControlKind, a maxLength where 0 means no limit, and an enabled flag. The ParamForm constructor walks it and builds a ControlState per entry. It copies name, kind and enabled, and sets maxLength only when the entry's value is above 0. It records the index in byName_ and appends to controls_. After that the ControlState is the live thing that setText and the rest change, and the table is never read again. The comment above the table already says these are the values each control has when the window is created. So "spec" is the wrong word, and a reader could think later checks look back at the table. I'll rename the struct to say it holds defaults, and call the loop variable initial rather than spec.

I won't merge the table into ControlState. That type holds a QString, so the table couldn't stay constexpr. Renaming the fields doesn't help either, because they already match ControlState's. The maxLength > 0 guard stays as it is, so a 0 entry still leaves ControlState's own default untouched. While I'm in the file, I'll change the two trailing comments from two spaces before // to one, to match the other comments. Nothing outside this file uses the type as far as I know, but a quick search should confirm that. No new test is needed. The existing form and CLI tests should pass unchanged, which pins down that the order, kinds, limits and enabled states are the same.